When a check reads a file while another program saves it, the buffer can end up holding bytes from two states of the file. Nothing says so, and nothing tries again. A file that a file server holds under a lease for a client is reported as unreadable at once, even though the holder would let go if asked. The read should notice a save that lands mid-read and read the file again a bounded number of times. It should also say when the file never held still, and wait a short, capped time for a lease holder. FIFOs must still never be opened.

As far as I can tell, the Windows-side read of a check takes the file in one go. It gives no word on whether the file changed under it. If another program overwrites the first KiB with zeros at the same size, the buffer can hold the new head and the old tail, and the check scans bytes that never existed together on disk. The deletion path then trusts the read's identity. That matters because the same-size case defeats a plain size comparison, so the modified time and the rest of the identity have to decide. An open that hits a write lease probably fails straight away with a would-block error, and such files are treated as unreadable.

I want win::ReadFile to read in blocks of at most ReadBlockSize and check whether the file changed over each pass. If it did, the read starts again, for up to ReadPasses passes. It keeps the last pass's bytes and reports through the found file whether the read settled. The found file should stay Valid even when it is not Settled, and its Identity should match win::RegularFileIdentity for the path. For a lease, the open should ask the holder to let go and pause in short steps, none longer than 100 ms, until the holder lets go or the total reaches LeaseWaitLimit. At the limit the read fails as before, with operation_would_block and no valid found file.

I am routing all of this through an observer with three hooks: PassBegins, Landed for each block, and Pause. I could run a writer thread against the read instead, but the race would decide which outcome a test sees. With the observer, a test can write into the file exactly after a pass's first block has landed. Making the pause an overridable hook also lets the lease test skip sleeping and still check each step and the sum exactly. The check's ReadForCheck will take the observer too, so the window tests can step into a read the same way. The deletion side also needs the Settled flag. An unsettled read should keep the file, and a change that only moved the change time should be decided by comparing bytes.

Several edge cases need tests. Sizes of 64 KiB, 1 MiB and one byte short of the 0x500000 buffer cover small files, many-block files and the buffer boundary. The observer's collected bytes for the final pass must equal what the read returns, so the blocks handed over are the very bytes kept. For a file written during every pass, the kept bytes should start with "pass N-1", where N is ReadPasses. That holds because the last pass lands its first block before the test writes "pass N". The same file read again while left alone must take one pass and settle.

For leases, a holder that lets go must have been asked, the content must come back whole, and at least one pause must have happened. A holder that never lets go must see only positive pauses of at most 100 ms, summing exactly to LeaseWaitLimit. A FIFO must finish without blocking, return nothing and record no pauses, so the lease wait never applies to it.

The test support needs OverwriteHostFile, which writes bytes into the file at an offset, and a LeaseHolder that can either let go or hold on when asked. Both are used beside the existing Fifo and TempDrives helpers.